The tests hard-code the plugin's name, maker, version and identifiers in many places: "SELVANE v1.1", "Selvane", "Orvelle", 110, 0x10100 and "com.Orvelle.Selvane". A version bump or rename means editing every copy by hand, and one copy is easy to miss. The tests should all check against one shared source of the plugin identity.

Right now the welcome page test expects the title label to read the literal "SELVANE v1.1". The processor, hosting, raw VST2 and AAX tests each carry their own copies of the same facts: the name and maker strings, the VST2 version 110, the AAX package version 0x10100 and the AAX identifier. None of these literals follow the build. A release bump would break every one of them, and only the person doing the bump would have to go and fix each copy.

I plan to put these values in one identity header that the tests include, with the short version, name, manufacturer, description, the AAX identifier and both version codes in it. The welcome test then builds its expected title from "SELVANE v" plus versionShort. Someone still needs to check that the plugin itself takes its values from the same place. If it does, these tests become tautologies and stop catching a real mismatch.

Some things stay as literals on purpose. The four-character unique ID, the label bounds and the effGetVstVersion value of 2400 are not release identity, so I leave them hard-coded. The AAX hex string has to be formatted the same way the recorder prints it, and the welcome title has to keep its uppercase "SELVANE" prefix.